The MQTT output's kept position can lag behind what the broker has acknowledged. Acknowledgements are written at most once a second, and a wait for a later flush can be lost. A restart, or a kill -9, then resends more than what was in flight. Every acknowledged position should reach the file right away.

Today RecordFeed::keep takes a `soon` flag. With it set, keep only writes when a second has passed since lastWrite_. Otherwise it marks unsaved_ and leaves the write to flush(). MqttPublisher::takeAcknowledgements passes `soon`, so a burst of acks can sit unwritten. The code relies on flush() being called from catchUp, MqttPublisher::stop and WeatherUpload::stop. A kill -9 skips all of those, and the whole window that was waiting gets sent again. Making the throttle smarter would keep that exposure. takeAcknowledgements already gathers one newest position per batch, so one write per batch is cheap enough. I'll drop `soon`, flush(), unsaved_, lastWrite_ and kSoonInterval, and keep will write at once. The flush() calls go away, and WeatherUpload::stop becomes empty.

The test should stop exercising the wait-then-flush path. After begin() with no file, the position file should already hold the newest stamp, then a tab, the address and a newline. A plain keep should then survive into a fresh feed.